Every exported database entry point opens with the same hand-written preamble: an "Entry." log line, a null check on the error out-pointer, sometimes presetting it to the invalid-parameter code, and then null checks on the other arguments. The copies drift in their order and messages. They should share one common way to open a call, while keeping each function's log text and error behaviour as it is today.

In DBSyncGroupsAndPolicies the opening logs "Entry." at info level. If pdwError is null it logs "Invalid inputs." as an error and returns false. It checks no other pointers, because it takes none. The same pattern is repeated, with small variations, across the mirror functions, DBChangePolicyGUID, DBGetMasterOrSlaveValue and the orvaltum exports. I am moving all of them onto exportentry::Open, driven by a kOpening description. The description carries the options that differ between callers: whether to preset the invalid-param code, the message for a null error pointer, the message for missing arguments, and whether to log an entry line. Here I pass an empty argument list and keep only the "Invalid inputs." null-error text, so nothing is preset and no extra pointers are checked.

I also add the exportentry header and sort the includes alphabetically. A test should check two things. A null pdwError must still return false. A valid one must continue on to OpenPooled without Open writing anything into *pdwError, since this configuration has no preset.